Drawing the chart frame works the geometry out twice. The lines and scale texts are placed from one private set of sizes and margins. The axes recorded for the curves come from the chart mapping, built separately after everything is drawn. The two can drift apart. On top of that, every caller (clearing, a new maximum time, a new run) has to remember to wipe the picture and forget the old drawing before drawing the frame. Drawing the frame should always start from a blank picture, and everything on the frame and everything recorded should come from one description of the axes.

Today DrawChartFrame fixes the plot offsets in the state and builds a local Frame from the picture's width and height and those offsets. It passes that Frame to drawLines, concentrationColumn and timeRow. Only at the very end does it compute ChartMapping::of(s, picture) and store it as form.drawn.axes. The concentration top and the maximum time go in as separate arguments taken from the state. So the scale is placed from one set of numbers and the curves are mapped from another. They agree only as long as Frame and ChartMapping happen to be built the same way. Separately, clearPicture does Cls and resets form.drawn, and clearChart, Text1_Change and Command1_Click each call it just before DrawChartFrame.

I want one description of the axes. DrawChartFrame should build the mapping once, right after fixing the offsets, draw the lines and both scales from it, and record that same value. For that, the mapping must carry the width, height, offsets, plot width and height, the concentration top and the maximum time. I still need to check that ChartMapping exposes all of these under usable names. Building the mapping could also have been left where it is, with Frame copied from it, but that keeps two types describing one thing. The clearing also moves into DrawChartFrame, ahead of everything else. The frame is never drawn over an old picture, so the three callers lose their clearPicture calls and clearPicture itself goes away.

Arithmetic is the subtle part. Frame held Dbl fields, so every line position was computed through the checked type. The positions all lie within the picture's fixed size, so plain double arithmetic cannot overflow there, and drawLines can take doubles and say so in a comment. The maximum time is different: it can reach the top of the Double range. In timeRow the inner values T·k/4 must stay in Dbl so that such a time still faults rather than printing garbage. The last label is the time itself, which needs no arithmetic and can be passed directly.

Order matters for clearChart. Its ScopeExit resets the slots even when the frame cannot be drawn. Because Cls and the reset of form.drawn now come first inside DrawChartFrame, a failure while building the mapping or placing the time scale still leaves nothing of the old drawing on the picture and no recorded drawing. That matches what clearPicture-then-DrawChartFrame did. Text1_Change and Command1_Click go on to plotCurves, which reads form.drawn.axes.value(). That value is assigned only after the scale is printed, so a failure part-way still leaves it empty.

While in the fitting search, I also want to fold the tick check into the loop that fills the tried texts. It can track a nearTheirTicks flag that starts from whether the spread succeeded, and drops when any text's centre is a quarter tick spacing or more from its tick. The result should be the same as the two-stage return, with tried filled either way. The now-unused array include can go, and a few comments get tighter.

Tests should pin down that the scale texts and their positions, the grid lines, and drawn.axes are unchanged for ordinary inputs. Drawing the frame over a used picture should leave no old curves or legend state in form.drawn. A maximum time near the top of the Double range should still fault from the time row, while clearChart still resets the slots and leaves a cleared picture. The fitting search should still reject placements that slide a number too far from its tick.